The device test on a real sound server (ALSA "default" into the server's loop) only exercises looped tones. The response is now measured by playing one sweep once. That path never meets real server buffering and latency here. The self-test plan should include such a sweep step. The run should show that its recording still holds the sweep's own signal, even when the server delays it.

Today selfTestPlan builds a short list of tone steps: level, response at 100 Hz, THD at 997 Hz, and crosstalk playing right only. The run checks each step with ExpectOwnSignals. That covers looped buffers, but the response now comes from an exponential sweep played once and cut at the frame where the sweep was handed to the output. A real server's buffers are exactly what could break that mark, and nothing on a live server tests it. I'll append a sweep step to the self-test plan. It is built from DtResponseSweep(kRate) with the same server settle time as the other steps, via DtSweepStep, so it carries the response level and the stretch length the plan would use.

The catch is the own-signal check. Through the server the recorded sweep arrives late by the loop's latency, so a check that expects it right at the mark would fail on a healthy run. The response analysis already allows anything within the sweep's tail. So I'll pass ExpectOwnSignals a tolerance of the tail in frames, tailSeconds times kRate, and it probably needs a new parameter to take it. A comment should say why the sweep may sit late. The second pass with the sink 6 dB down and the killed-server case stay as they are. The header comment should mention the sweep played once.